When an append to the journal file is refused partway through (for example, the disk is full), the bytes the disk did take stay in the file. A reader takes them for a damaged record. Later records written in that spot can also leave a torn tail behind them. A refused append should leave the file reading as if it never happened.

Today `Append` grows the file ahead with `Extend` when needed, then calls `WriteAt`. On failure it returns false without advancing `m_end`. Whatever part of the record reached the disk stays past `m_end`. The next append does start at `m_end`, but a shorter record leaves the rest of the torn one after it. The spool will now keep using the file after a refused record, to take removals and the emptying, instead of dropping it. So this leftover matters.

I zero the range `m_end` to `m_end + bytes.size()` right after the failed write. I don't truncate, because the file holds preallocated room past the records. Zeros in place are what a reader treats as the end, and overwriting needs no new space. This zeroing may itself be refused beyond what the disk took. That is harmless, because that part was never written. So its error goes into the throwaway `noRoom` string and the original `error` is returned unchanged. The header comment should say the written part is zeroed again.

The test should use a file size limit that cuts an append partway. It should check that `Append` fails and that the region reads back as zeros. A shorter record written afterwards should read cleanly with nothing torn behind it. The `FileSizeLimit` helper probably needs moving to a shared test header for that.